When huge token streams are handled on more than one thread, building the big intermediate buffers is slow. Long values are written again and again as they grow, and the large vectors sit on ordinary small pages. The big buffers should grow in few, large steps and be backed by huge pages where possible, so memory traffic and page-fault overhead stop dominating.

With threads_ other than 1, token() appends each token and a space to text_ and lets std::string grow by its own doubling. For a value of many megabytes, each regrowth copies everything written so far again. The large vectors are a second cost: the output of to_vector and the out vector sized to total / N further down. Each is sized in one step, but on ordinary pages, so touching it means many page faults and TLB misses. prefer_huge_pages already exists, and I can call it on a region once its address and size are fixed.

In token(), I plan to act only once text_ is at least 1 << 20 bytes and the free capacity is at or below the incoming token's size. Then I reserve the larger of 64 MB and twice the current capacity, and advise the new block. Small values keep the default growth and are never advised. In the other two places I reserve first, advise the buffer, and only then fill it. out.resize can then write into memory that is already advised and that does not move. When the reserve size is zero, data() may be null, so prefer_huge_pages probably has to accept an empty range; I still need to check that. A test should confirm that the multi-threaded output is byte-identical to the single-threaded output, including tokens that land right at the growth boundary.